The C++ sources do not match one consistent layout. Many lines run well past a comfortable width: long extern "C" forwarder signatures, function-pointer casts and backslash-continued macros. Lambda bodies open their brace on the same line as the capture list, which differs from how other blocks are braced. Short member functions sit on a single line, and include blocks are ordered inconsistently. The wanted outcome is for every file, including this ICU forwarding shim, to follow one narrower, uniform style. Reviews and side-by-side diffs would then read cleanly. Behaviour must not change.

This file forwards a few ICU C entry points to a library it opens at runtime. Library() caches a dlopen handle in a static initialised by an immediately invoked lambda. udatpg_getBestPattern and udat_open each resolve their target through PELORN_ICU_TARGET and then call it. If the target is missing, they report the failure through Missing(status). The logic is fine. The issue is layout. The lambda's opening brace sits on the same line as the capture list. The getBestPattern and udat_open signatures, and the long function-pointer types passed to PELORN_ICU_TARGET, run past the narrower width the rest of the project is moving to.

I want the same mechanical formatting rules applied everywhere, not hand-tweaks to this one file. Other sources have the same problems: a lambda-initialised static Timeline, a one-line Maps() accessor, curl forwarders whose macro continuation backslashes sit in a wide column, and a benchmark with long printf and g_spawn_async_with_pipes calls. The formatter configuration probably needs its line limit lowered and lambda-body brace wrapping turned on. It probably also needs short functions to stop collapsing onto one line, and includes sorted case-sensitively, so that Elementary.h, algorithm and efl_extension.h come out in ASCII order. I still need to check how that configuration is stored and whether CI enforces it.

Since this is whitespace and line breaking only, the main risk is accidentally editing a token while reflowing by hand. That is another reason to let the tool do it. Macro arguments deserve a look. PELORN_ICU_TARGET takes a type containing commas inside parentheses, and rewrapping must keep those parentheses intact. The curl macro's trailing backslashes must stay the last character on each line. For verification, the build should succeed, and the existing tests and benchmark should behave as before. Running the formatter a second time should produce no further changes.